Today the CPU brand string can only be read straight from the processor the code runs on. That leaves no way to check, in tests, how it is assembled from captured CPUID data of other processors, including ones lacking the brand leaves. Brand assembly should be testable against recorded leaf values.

Right now QueryCpuBrand goes straight to the hardware. It gives 48 bytes from leaves 0x80000002 to 0x80000004, with zeros where the processor has no such leaf. Because that logic is tied to the real CPUID instruction, a test can only see whatever machine it runs on. The "leaf missing" path in particular never gets exercised. The neighbouring store functions are already being reshaped so they take their MachineInfoRecord as a parameter instead of reaching for the process-wide one, and the brand read needs the same kind of seam.

I'll pull the assembly out into a function that takes a leaf-reader callable. That callable returns the four registers for a given leaf at sub-leaf 0, so QueryCpuBrand can pass the real instruction and tests can pass a table. I'd rather have a std::function than a template, so the function stays declared in the header and defined in one source file. It must first read leaf 0x80000000 and then only ask for the brand leaves up to the maximum that leaf's EAX reports.

Tests should check that full brand strings are copied byte for byte, that a maximum below a brand leaf leaves those bytes zero, and that leaves beyond the maximum are never requested at all.